The two RTSP receive paths each define their own copies of the same receive limits: outgoing buffer size, RTP header size, select timeout, report interval, inactivity limit and maximum misses. Give them one shared definition so the values cannot drift apart and each is tuned in one place.

This receiver and the other one, which probably handles UDP since it keeps kDatagramSize, kRtcpInputSize and kDrainLimit, each declare identical constexprs in an anonymous namespace. Those are kOutgoingSize, kRtpHeaderSize, kSelectTimeoutMs, kReportIntervalMs, kInactivityLimitMs and kMaxMisses. Because they are duplicated, a change to one timeout in one file silently leaves the other transport behaving differently. I'm moving them into a shared header, receive_limits.h, and including it from both. Only the truly per-file constants stay local, such as kPollMs here and the datagram, RTCP-input and drain sizes there.

The values must stay exactly as they are: 1024, 12, 3000 ms, 2000 ms, 15000 ms and 5 misses. I'll keep the same names and types and place them in namespace camvue so existing uses resolve unchanged. Behaviour should not change at all. A small test that checks the header's values, together with both files still compiling, covers this. I also need to check that nothing else defines these names in a way that would now clash.